Loading a patient is clumsy today. The Load box always asks the same generic question, so the optician cannot tell from it whose record will be opened, and it can sit over the first and last name fields they are meant to check. When the typed names do not match a saved patient exactly, the load simply fails with a fault message, and there is no way to pick the right record. The wanted outcome: the box names the person about to be loaded, leaves the name fields in sight, and, when the typed names do not lead to a single saved record, offers the saved patients to choose from, narrowed by what was typed.

Today `MainWindow::LoadPatient` calls `AskOkCancel` with a fixed title and instruction text. Only after OK does it read the job sheet and hand it to `asworn::LoadPatient` with `patientFolder_`. Any result that is not `ok()` goes straight to `ReportFault`. The question never mentions the names, the box lands wherever Qt puts it, and a near miss in the names ends the whole attempt.

I pull the question into a helper, `AskToLoad`. It builds "Load <first> <last>?" from `FieldText`, using `simplified()` so stray blanks do not show. When both names are empty it asks "Load a patient from the list?" instead. To keep the name fields visible I take their screen rectangles with `mapToGlobal`, join them, and pass the result to a new message-box call, `AskOkCancelBeside`, that places the box below that area, or above it when the screen runs out. The old instruction text moves into the box's detail line. Cancel still shows the same reminder and returns false, as before.

For the fallback I rely on the load result saying when a choice makes sense; that is probably a `choose` flag the records code sets when no single file matches. In that case I list the folder with `ListPatients`. If the listing reports a problem, most likely because the folder does not exist yet, there is nothing to pick from, so I report the load message together with the listing problem and stop. Otherwise I open the chooser, seeded with the typed names as a search string. Backing out of it changes nothing and returns false. A pick loads that file directly through `LoadPatientFileAt` with its native path. The result then falls through to the existing `ok()` check, so errors from reading the chosen file still go to `ReportFault`.

The tests should pin down several things. The question text must carry non-ASCII names exactly, for example "Load Łukasz Ødegård?". The box frame must not intersect either name field on screen. The chooser must be driven by typing into its search field and then left by Enter, by a double click, and by Escape. Escape has to leave the sheet untouched, and the row order must not depend on the file system's clock, so the tests should set modification times explicitly.